The screenshot mode can capture the main window, the four track windows and the board, but not the authors window that the main form's authors button opens. That window is currently missing from any screenshot set. `zivureduv --screenshot FILE.png --window authors` should be accepted, open the authors window the same way the button does, save its picture to FILE.png and close it again. The usage text should list `authors` among the window choices. The existing choices should behave as before, including the board and the check that no modal window stays open afterwards.

Today `windowNamed` checks the name against a fixed `WINDOWS` list of main, track1–4 and board. `takeScreenshot` treats "board" as a special case and passes `shootModalWindow` a callback that runs `ids::jumble`. When `shootModalWindow` has saved the picture, it does `qobject_cast<QDialog*>(modal)->reject()`. That assumes every modal window is a `QDialog`. The authors window may not be one, and then the cast yields null and the call would crash rather than close it. So adding "authors" to the list is not enough. The closing step must reject a dialog and otherwise call `close()` on the widget.

I could add a second `else if` for "authors" beside the board branch, but the board and authors cases differ only in the window name and the main-form button that opens it. I'd rather keep a small table of name-and-button pairs, with a lookup that both `windowNamed` and `takeScreenshot` use. Adding another such window then takes one entry. With board and authors in that table, the flat list adds nothing. `windowNamed` accepts "main" or any table name directly. For names of the form "trackN" (six characters starting with "track"), it hands the last character to `trackWindowOf`, which already validates the digit 1–4 for the `--track` switch. Bad names such as "track5" probably still end in the usage error, but I'll check how `trackWindowOf` rejects them.

The usage string needs `authors` added. In the request-parsing test I'll add a case for `--screenshot a.png --window authors` that reads back path "a.png", window "authors" and empty text. I also want a full-program test like the board one: it opens the authors window, checks that the picture is written, and checks that `QApplication::activeModalWidget()` is null afterwards. That last check confirms the non-dialog close path works.